The fleet report's opening line reads badly when counts are one. The HTML report and the text summary both say things like "1 machines seen in 1 lines of 1 file", and each builds that sentence separately, so they can drift apart. The HTML header also says "lines not understood" even when there is only one. Separately, in the HTML report, cells wrap awkwardly, and the "Errors by message" table stretches to full width, which spreads short columns far apart. I want correct singular and plural wording, identical in both reports, and compact, readable tables.

Right now the HTML header and the text summary each build the facts sentence from the same pieces: rows.size() minus unseen, tally.lines_understood and tally.files, plus ", N expected but unseen" when expect_given is set. Only the file count switches between "file" and "files". "machines" and "lines" are always plural, so a single machine in a single line reads "1 machines seen in 1 lines". The HTML header then adds "; N lines not understood" with no singular form either. The sentence lives in two places, and that duplication is why the wording is half-handled.

I'll add two helpers to the shared report header. Counted(count, noun) gives "1 machine" or "2 machines". ReadFacts(report) returns the whole "N machines seen in N lines of N files, M expected but unseen" sentence. The HTML report and TextSummary both call ReadFacts, so the wording has one owner. The HTML side still appends "; " and Counted(lines_not_understood, "line") plus " not understood". The grouped-by-message heading in the text output can also use Counted instead of its own ternary. I'd rather do this than patch each ternary inline, because the duplicated ternaries are what caused the problem. Counted only appends "s", which is enough for "machine", "line" and "file". Zero must come out plural ("0 lines"), so the singular case is exactly count == 1. The "expected but unseen" wording doesn't change with the count, so it stays as it is.

For the HTML layout, th and td get white-space: nowrap so counts, outcomes and names stay on one line. The message column td.m sets white-space back to normal so long messages can still wrap with break-word. The errors-by-message table gets class "groups", with width auto and a min-width of 60%, so it no longer stretches to 100%. Other tables keep width 100%. td.o already had nowrap, so that becomes redundant but does no harm.

The existing run tests look for "1 machines seen in 1 lines" and "1 machines seen in 1 lines of 1 file". They need to expect "1 machine seen in 1 line" and "1 machine seen in 1 line of 1 file". It would also help to pin down Counted for 0, 1 and 2, and to check that the HTML header uses the singular "1 line not understood".